Running all calls on a large program takes longer than it should. After the program model is built, the freed memory is handed back to the system, and that costs more time than it saves. The run should get faster, with memory use still reasonable.

In RunAllCalls I build the program model, take its DeclareDecision, and record the model's SourceBytes. Once the model is gone, I call GiveBackFreedMemory with that count before the procedure listing and the call scan start. BuildProgramModel also gives memory back itself when no cache is set. The steps are freed with the builder in this thread's heap. What follows, the graph and the listing, takes that memory again anyway, so returning it to the system only to ask for it again costs time and saves nothing.

I'm removing the give-back from BuildProgramModel. The one here costs time for the same reason, so programBytes, the call and the core/memory.h include all go. The real memory savings come from other places: call hits now keep their texts per file as offsets, and the declare decision keeps sorted places instead of string keys. These places may still need a look. A test should check that the all-calls output is unchanged, including Declare decisions and the enclosing lines.